The report preview window and the message boxes are screen code, yet they sit outside the shell's screens, so the output layer looks as if it depends on widgets. They should live with the other screens, and every include and comment that points to them should give their real location. The sources also carry hand-aligned trailing comments and closing-namespace comments that do not match a single style. The whole tree should be formatted one consistent way so that future changes show only real edits.

Report.h is the banded report's interface in namespace output. Its opening comment tells the reader that a screen shows the finished report through ReportPreview.h, with no folder. That used to be enough because the preview sat next to the report. Once the preview moves under shell/screens, the bare name sends readers to the wrong folder. So I am writing the full path, shell/screens/ReportPreview.h, into that comment. Because that makes the line too long, I am breaking it over two lines. The preview code itself is unchanged by the move: showPreview still checks bindings, hands the report to a PreviewRecorder when one exists, and otherwise reuses one window per layout name. Only its home and its includes change, including Messages, which it uses for printer errors.

The rest of this header is whitespace only. The trailing comments on the Item and Band members were lined up by hand to columns chosen per block. I am letting the project's formatter decide, which probably means three spaces before a trailing comment. The closing brace becomes "}   // namespace output" to match the data headers and the new shell files. One side effect is that Item::line no longer lines up with the fields above it, because the Align member sits between them without a comment. I accept that rather than fight the formatter. Hand-aligning only this file would come undone the next time it is formatted.

Nothing here changes behaviour, so no new test is needed. The Report test's includes probably also need to move to the shell/screens paths, and its long literals and assertions get rewrapped by the same formatter. What must hold afterwards is that the project builds with no stale include left, and that the existing report tests still pass without changing any of their checks.